The test that runs the client with no QCoreApplication only checks the error code after setInt. For getInt, getFile and establishConnection it prints just the return value and the message. A call that gives the right message but leaves the wrong code, such as a stale code from the earlier call, would go unnoticed. Every call should be checked the same way: return value, error code and message.

Today runWithoutApplication writes one line per call to stdout. The setInt line includes client.lastErrorCode(), but the getInt, getFile and establishConnection lines skip it. So withoutApplicationEveryCallFails expects "setInt 0 1 …" but only "getInt -1 …", "getFile -1 …" and "establishConnection 0 …". The missing-application code is never checked on the later three calls. Each line is also hand-built in its own format, which is probably how the code got left out.

Rather than adding the code to three more stream expressions, I'll use one local lambda, report. It takes the call's name and its result, then prints the name, result, lastErrorCode() and lastError(). That puts every line in the same format by construction. Arguments are evaluated before the lambda body runs, so lastErrorCode() and lastError() are still read after the call returns. The expected list then gets " 1" after each return value, matching setInt. The result printed for setInt and establishConnection is probably a bool that prints as 0, and getInt and getFile print -1. The trailing empty string for the final newline stays. Whether every client entry point really sets code 1 in this case still needs a look in the client itself. The test should pin exactly that: all four calls report the same code and message.